The play mode is compared against bare integers (0 for top view, 2 for side view) across gameplay, camera, object and paint code and their tests. Readers have to guess what each number means. Every play-mode check should read by its view name, with no change in behaviour.

Right now paintGameplay narrows the clip to the region view when the sub-state is 4 or stateStatics.s_playMode equals 2, and a popup is active. Other places use the same literal 2 for side view. Those include updatePlayer's interaction check, isBlockedFor, directionTo, cameraLookAhead and returnToPlay. returnToPlay even has its own local kSideViewPlay constant, and cameraLookAhead compares against 0 for top view. That scattered numbering is the real problem: a typo or a drift between copies would go unnoticed. I'm giving the play mode named values, kTopView and kSideView, in one shared place and replacing every literal comparison and assignment with them. The local constant in returnToPlay then goes away.

The numeric values must stay the same, so clipping, camera follow and grabbing behave exactly as before. Tests that set or expect s_playMode need the named values too. The existing tests for camera, map paint, grabbing, sort keys and damage should still pass unchanged in what they assert. I still need to check whether s_playMode's declared type lets these named values be assigned and compared directly.